In Klondike, clicking the stock when it is empty turns the waste over and then draws, yet this counts as two separate undo steps. Only the draw adds to the move count. One click should be one counted move that a single Undo takes back.

Today a stock click that finds the stock empty records the turnover of the waste and the draw that follows as two undo entries. MoveCount goes up only for the draw. In the test, after 24 draws the 25th click needs two Undo triggers to reach the full-waste position again. The final count ends at zero only because it is clamped, which the old comment admits: "though the turnover was not counted". Counts and undo steps disagree. I want the turnover and its draw booked together as one move, so MoveCount rises by one per click and one Undo reverses both.

The test has to pin this down. MoveCount should be 24 before the turnover click and 25 after it, with 23 cards in the stock. A single Undo should restore the full-waste deal text and a count of 24. Then 24 more undos should bring the count to exactly 0, not held there by a floor, with Undo disabled. How the game groups the two steps into one undo entry is a change in the game code itself, which I still need to look at.